Opening a folder with many files is slow, because the file list measures every name each time it lays itself out. Layout should stay cheap however many files a folder holds. The longest name must still fit in its row and be reachable by scrolling.

Today the file list in FilePane uses the default delegate without uniform item sizes. Every layout therefore asks for the size hint of each row, and each row's text gets shaped and measured, so a folder of thousands of files costs that many measurements. Turning on setUniformItemSizes alone would be cheap, but the view would then take one row's size as the width of all rows, so a long name could be clipped and could not be scrolled into view. My plan is a delegate whose sizeHint always measures the widest name. Every row is then equally wide, and that width fits the longest name. Finding that name exactly would mean measuring every string again. Instead I sum the cached advances of single characters, keep the 16 highest estimates, and measure only those as drawn, since kerning and shaping can reorder names that come out close. The advance cache is mutable because widestName is const. It has to be cleared when the list's font changes.

The test writes 400 short names plus one long CJK name and wraps the delegate in a counter. It then checks that a layout asks for at most two size hints. It also checks that both the wide item and row 0 are at least as wide as the wide name's advance.